When the schema builder runs isql-fb, the user name and password go on its command line, where any user of the machine can read them in the process list. The tool should still log in, but the password must stay off that command line.

In RunSchemaScript I build a proc::ChildOptions that sends stdout to the output file and stderr to the same place. The argument vector holds options.isqlProgram, "-q", "-b", "-ch" with the charset, "-user" options.user, "-pas" options.password, then "-i" with the script and the database. So the password becomes part of the argv of a running process, and any user can read that. Putting a CONNECT statement in the script is not an option, because the base scripts are meant to hold none. The Firebird client library reads ISC_USER and ISC_PASSWORD, and a process's environment is readable only by its owner. So I set both through child.SetEnv and drop "-user" and "-pas" from the arguments.

The test fixture's Isql helper passes the same two flags, so it needs the same treatment. A shared way to set the test login on a ChildOptions, and an opt-in on Tool, keeps the other tool runs unchanged. The header comment that describes how the builder hands the database to isql-fb should also say how the login now gets there. A test should check that a schema build still logs in and succeeds, probably for both embedded and host database names, and that the password no longer appears in the tool's arguments.